Benchmark results today are free-form printf lines and raw Google Benchmark output. They carry no stated goal, so nobody can tell at a glance whether a number is acceptable. A sync benchmark's incremental time and its first-sync-to-floor ratio are just printed. The benchmarks should report each key figure against an explicit target and say plainly when it is missed. They should also emit it in a form that ./dev bench can collect into a single table. Figures printed before a crash must not be lost, and a failed run must never count as meeting its goal.

Right now the shared bench header offers option parsing, event-loop spinning, paint tracking, medians, strokes and scroll frames, but nothing for reporting a result. Each benchmark prints whatever text it likes. The sync benchmark, for example, prints "incremental sync, 1 doc changed" and "first sync / floor" with hand-written formats. The Google Benchmark mains call RunSpecifiedBenchmarks and return 0; only one of them first returns 1 for unrecognized arguments. There is no goal anywhere and no machine-readable output, so ./dev bench has nothing to gather.

I'll give the header one reporting entry point, `figure`. It takes a name, a value, a unit, a comparison kind, a goal, the number of decimals and a note. It writes two lines: a readable one, and a tab-separated line starting with a fixed prefix that holds the program name, the figure name, the value, the unit, the comparison sign, the goal and yes or no. Keeping the comparison as a small enum with `comparisonSign` and `holds` beside it means the sign printed and the test applied cannot drift apart. I'll also expose `fixed`, because callers build their notes from formatted numbers. Tabs and line breaks in the name or unit must be turned into spaces, or the table line splits. A unit of "x" sticks to the number, so ratios read like "1.9x". stdout is flushed after every figure, so a later crash doesn't swallow earlier results.

A failed run should pass NaN, and `holds` must answer false for NaN under every comparison. Plain floating-point comparisons already do that. Google Benchmark mains need a runner that maps benchmark names to goals, and it probably lives in a separate goals header. Tests should pin NaN always failing, the boundaries of AtMost versus Below, the unit spacing, and the exact tab field order.